In GroupedByNeighbourhood, claims that start on the same line only keep their input order because a stable sort happens to be used. That rule should be explicit and hold whatever sort is used, because the grouping output depends on it.

Right now GroupedByNeighbourhood builds an index vector `order` and runs std::stable_sort on it, comparing only `lines[a].first`. The first lines come from `LinesOf`. Ties between claims on the same first line are resolved only by the sort's stability. Since `order` starts as 0..n-1 from std::iota, stability means tied claims stay in their original order. Nothing in the comparator says so. If someone swaps the call for std::sort, the order of same-line claims becomes unspecified. Each claim's place in `order` then changes which group it lands in and where it appears in `groups`.

My fix is to make the comparator a strict total order. It compares first lines when they differ and otherwise compares the indices `a < b`. I also add a short comment stating the rule. Indices are unique, so there are no ties left, and plain std::sort gives exactly the order the stable sort gives today. std::sort also probably avoids the temporary buffer that std::stable_sort may allocate. The grouping loop that reads `order` stays the same. A test should feed several claims that share a first line, in a deliberate order, mixed with claims on other lines. It should assert that the output keeps their input order and that the rest is ordered by line.